The zoom image box keeps a count of how many picture paints put a detail render on top, and it exposes that count through a public accessor. Nothing needs this count, so it should go. The box should still paint the detail render exactly as it does now.

Right now PaintImage calls PaintDetail after the stretched or resampled paint. If PaintDetail returns true, it increments detailPaints_. ResampleNow does the same thing after a successful PaintResampled over the whole client rect. The header exposes the counter through DetailPaints(), which sits next to LastPicturePaint(). It looks like an observation hook, probably added for tests. I want it gone, and I don't want to replace it with some other hook.

I will keep both PaintDetail calls under their current conditions. In ResampleNow, the detail render still goes over the smooth picture only when done is true. I will simply ignore PaintDetail's return value. PaintDetail itself stays as it is, and so does its bool return, which other code may still use. I also need to drop the member and the accessor from the class. After that, I still need to search for any callers of DetailPaints(), tests most likely, and remove or rewrite those checks. Detail painting behaviour should stay the same, and existing tests of LastPicturePaint should still pass.